When certificate renewal swaps the TLS files one at a time, a SIGHUP can land between the new certificate and the new key. Today the daemon accepts the new settings and rebuilds its ports. The TLS files do not match, so the running TLS port goes down and the connected client loses its connection. A reload should only go ahead when the certificate files are usable. If they are not, the daemon should keep its current ports and clients, write the reason on standard error, and pick up the files on a later SIGHUP. Separately, the metrics snapshot should report when the in and out ports' certificate and CA expire.

Reload only checks that the settings file loads. When LoadSettings fails, it prints "keeping the current settings" and returns. When it succeeds, nothing looks at the TLS files, even though a new certificate next to the old key will end the running ports. I want a second check right after the settings load. It runs TlsFilesProblem over both setup strings (fields.m_strInSetup and fields.m_strOutSetup) with the TLS configuration the reload would use. If it returns text, Reload prints "TLS Setup Error:" followed by that text, then the same "keeping the current settings" line, and returns before touching the gateway. I prefer this to letting the gateway rebuild and fall back, because by then the listening socket and the client would already be gone.

The TLS configuration has to come from the profile as it is now on disk, since that is what the reload would load. A small helper, ProfileTlsConfig, builds a CProfile from m_options.m_strProfile, or from CProfile::DefaultPath() when none was given. If the profile does not load, the helper returns m_gateway.TlsConfig(), so an unreadable profile leaves the files in use unchanged instead of being judged against an empty config. Setups without TLS should produce no problem text. I still need to confirm that TlsFilesProblem skips them.

For the metrics, MetricsSnapshot walks m_pInSocket and m_pOutSocket. For each socket that exists and has a TlsContext, it stores CertificateExpiry and CaExpiry into m_nTlsExpiry[p][0] and [1]. The snapshot struct needs that field declared. A daemon test should start a TLS listener and connect a client. It then replaces only the certificate and sends SIGHUP, and expects the key-mismatch error on stderr. It also checks that data still flows and the client stays open. Finally it replaces the key, sends SIGHUP again, and expects the reload to go through.